When the instrument stops answering for a while, the recorder keeps storing its last live values every second as if they were fresh readings. Those seconds should be stored as stale rather than as real data, so that reports count them as missing and explain the gap correctly.

Today Recorder::tick takes LiveValues 0..9 through the LiveSource callback and hands the sample to the store thread. Nothing in the sample says whether the values are current. The image the callback reads keeps its last contents when the link goes quiet, so a silent instrument leaves an unbroken run of frozen samples. The report then treats that run as recorded seconds. I could stop storing samples while the values are stale, but then the report could not tell "program running, instrument silent" from "program not running". So I keep storing the sample and mark it stale. The mark comes from a second callback, StaleSource, held next to live_ and set through setStaleSource. The constructor signature stays as it is.

Application wires it to comm::valuesStale using the link's polling state and silentMs. In tick I set s.stale only when stale_ is set and returns true, so a Recorder with no stale source behaves as before. The sample struct and the store probably need a stale field and a schema column, which I still have to check. The Analyzer must count stale seconds as holes, merge them into stretches, and let gapCause name the silence. Tests should pin down three things: with no stale source, nothing is marked stale; stale samples are excluded from recorded and samples; and a gap that contains stale seconds is attributed to silence rather than to the program not running.